When the SDL build runs on an X server with no core fonts, the system message box cannot open ("No message system available"). Notices such as a config confirmation or an error report then never reach the player. The game's message boxes and error reports should still be seen. When the system box fails, the same notice should appear in the game window. It should wait for the player to close it as a real box would, and the key that closes it should not reach the game. On headless drivers nothing should change.

Today both msgBox and reportError call SDL_ShowSimpleMessageBox directly and ignore its return value. When it fails, the notice is silently lost and msgBox still returns 1. I want one path that tries the system box first and falls back to a notice drawn with the ImGui frame the backend already renders, the way the menu bar is drawn. To make the fallback testable, I'll hold the system call in a replaceable std::function that defaults to SDL_ShowSimpleMessageBox, so a test can make it return -1. The drawn notice is stored in a std::optional member. presentWindow draws it each frame and clears it when its OK button is pressed.

Waiting is modal, like the system box. I loop on SDL events until Return, keypad Enter, Esc or Space (ignoring repeats), the OK button, or the window closing. A quit or close event sets quit_. The backend keeps presenting frames so the last game picture stays underneath, and dropKeys afterwards should keep the closing key from the game. The fallback must be skipped when the box succeeds, when the window is gone, or with no GUI. It must also be skipped on the dummy or offscreen video drivers, where nobody could ever close it. That is why a flag is set from SDL_GetCurrentVideoDriver when the window opens. Tests should check three things: a failing system box leads to a non-black drawn notice that Return closes without leaking the key; the system box is asked exactly once; a successful box presents no extra frames.